When zentory cannot open a window at startup, it currently echoes Qt's first line, which suggests reinstalling the application. That sends users the wrong way, since the usual cause is the display. The message should name the display that was tried, so the real problem is clear.

Today startup_message_handler ignores everything but QtFatalMsg. For a fatal message it prints "zentory: cannot open a window:" followed by the first line of Qt's text, then calls std::_Exit(1). That first line usually carries Qt's advice that reinstalling the application may fix things. When startup fails, the display is nearly always to blame, so the advice points people the wrong way.

I will read DISPLAY with qgetenv and put it in quotes in the message. If DISPLAY is unset, the quotes come out empty, and that alone tells the user what is wrong. I keep Qt's text as the reason, but only up to its first period, after taking the first line as before. Dropping the message entirely would throw away useful detail. Cutting at the first period is a heuristic, and it could clip a plugin name that contains a dot, so that output still needs a check. The fatal-only filter and the exit code stay the same. Because the handler exits, a test is awkward; a subprocess run with an invalid DISPLAY would pin down the wording.